The comment in CGame::close points readers to the suppression file for the memory checker at tools/memcheck.supp. That path looks wrong: the memcheck suppressions probably sit next to the sanitizer ones under tools/sanitize. The comment should name the correct location so anyone chasing the deliberately unfreed renderer and textures finds the right file.

CGame::close deliberately skips freeing the sprites' textures, the renderer, the window, the joystick and the audio device. Its comment explains that SDL_Quit handles most of these, but in SDL 2 the renderer and its textures stay allocated until the process exits. It names the two suppression files that cover those leaks, tools/sanitize/lsan.supp and tools/memcheck.supp. The memcheck file probably lives in tools/sanitize beside lsan.supp, so the second path misleads anyone looking for the suppressions. I still need to confirm where the file actually is.

The fix is only to the comment: write tools/sanitize/memcheck.supp and reflow the wrapped lines so they keep their width. The code is unchanged, and Mix_Quit, IMG_Quit and TTF_CloseFont still run in the same order. Other places such as build scripts, docs or the memcheck invocation probably mention the old path too. Those need a search and the same correction. There is no behavior to test. The only check worth making is that the path in the comment matches a real file.